Two document-area behaviours are broken. Right-clicking the last tab to close it lets the button release fall through to the bars' context menu, which pops up a menu. After every document has closed, the document commands stay disabled even when a new document opens. Both should work, and both already-written tests should run again.

In the first test, `click(3, Qt::RightButton)` closes the last tab, leaving `frame.set().count()` at 2. The release then lands on whatever now sits under the cursor, so the bars' menu opens and `barsMenu.count() + frame.menusShown` is not 0. That event has to be consumed or ignored once its tab is gone, so no menu opens. In the second test, `frame.closeAll()` disables the commands, but triggering `newWindow` never turns them back on. Enabling probably happens only at startup or per tab switch, so the first new document after an empty state must update `documentCommands()` as well. These fixes live outside this test file and still need a careful look.

I remove the `DISABLED_` prefix from both tests so they run and pin exactly these outcomes: no menu after a right click on the last tab, and every document command enabled after reopening. The harness also needs a `QCoreApplication::processEvents()` call after `window.show()`. The Navigator only appears once its owner is shown, and without that call the tests would see a half-shown window.